Buffering random lines with legs of some hundred kilometres and sharp turns sometimes fails with status 16, because a merged ring does not close. The test that checks such lines against the side rule is disabled for this reason. Buffers of these lines should close reliably so that the test can run again.

Today kHairWidth is 5e-8 radians, about 0.3 m. A one-sided buffer keeps a hair of this width on its other side, so that neighbouring legs overlap instead of just touching along the line. The long edges of one leg's hair run almost parallel to those of the next leg's hair. Where two such nearly parallel edges cross, the crossing point is only as accurate as the angle between them allows. At 0.3 m, on long legs meeting at sharp turns, that error is big enough that merged rings fail to close. The existing comment warns that much smaller shapes cannot be told apart by the sign of a triple product, and a bigger hair moves further from that limit too.

I plan to raise the width tenfold, to 5e-7 (about 3 m), which is still negligible against buffers measured in kilometres. The comment above the constant has to explain the new reason for the value. I could try to make the intersection step more robust instead, but changing this one constant is much smaller. I will re-enable RandomLinesFollowTheSideRule and lower its default line counts so it runs in reasonable time. That test pins down the result: every random line must finish without status 16 and must satisfy the side rule at every query point.